Today the document model can't represent several things artwork commonly relies on. It has no compound paths, so a shape whose subpaths cut holes in one another (a ring, the letter O) can't be held as one object with one style. It has no gradients, so a gradient fill reads back as just "gradient", without its stops, type or placement. It has no transparency, so object, fill and stroke opacity are lost. Documents using these should keep them, report them faithfully, and render them, rather than flattening or dropping them.

Right now `ArtKind` has only `Path` and `Group`. An `Art` carries a path style and an optional art style, but nothing about opacity. `Document` keeps custom colours but has no gradients. The JSON dump names every non-group "path", and a gradient colour comes out as a bare `{"kind": "gradient"}`. The host's colour type already has a gradient style holding a handle, origin, angle, length, matrix and highlight. What's missing on the document side is the gradient that handle points to, and a way to create one.

For compound paths I'll add a third kind, `CompoundPath`, instead of reusing `Group`. The two behave differently. A compound is one shape, filled together under its fill rule (`evenodd`) and sharing one style. A group's children keep their own styles. `addCompoundPath` takes loose paths made by `addPath` and reparents them. It writes the given style onto the compound and every part. `setPathStyle` has to do the same for compounds, or the parts would drift out of sync. Code that branches on `kind == Group` needs checking. In the JSON, children are now emitted for anything that isn't a plain path. The swatch children listing still recurses only into groups, and whether it should also enter compounds is worth a look. The renderer needs a way to collect a compound's part outlines. If any part has non-finite geometry, the shape is dropped as a whole rather than drawn with holes missing.

Gradients become a document-level list of `Gradient` entries, each with a name, a kind (linear or radial) and ordered stops. A stop has an offset from 0 to 1, a colour and an opacity. A gradient is found by its id through the handle, the same way custom colours are. `gradientColor` builds a fill colour whose matrix is the identity and whose length is 1. When the JSON dump meets a handle that names no gradient, it reports null instead of failing. When placing a gradient for rendering, three cases need to be rejected: an empty stop list, a matrix that can't be inverted, and a radial gradient with a length that isn't positive. The radial focal length should be clamped below 1 so the focal point stays inside the circle.

For transparency I'll keep three floats on `Art`: `opacity`, `fillOpacity` and `strokeOpacity`, each defaulting to 1. They sit outside `AIPathStyle` on purpose. A host keeps transparency beside the path style, so setting a new path style shouldn't reset it. A group's opacity covers its children composited as one picture. When art has no art style, `effectiveFields` should apply the fill's and stroke's own opacity to the plain fields. The JSON should print these values only when they aren't 1, so existing output stays unchanged.

Tests should pin down several things. A compound's parts take its style when it's created and again after `setPathStyle`. Compounds dump as "compound path" with their children. Opacity survives `setPathStyle`, shows up in `effectiveFields` for art without an art style, and appears in the JSON only when it isn't 1. A gradient fill dumps its name, type, stops and placement, and reports null for an unknown handle. Radial placement clamps the focal length, and a singular matrix is rejected.